When grading with several runs in parallel, scripts get marked as over the time limit even though they used well under their allowed time. The limit is measured on the wall clock, so on a busy machine a slow but honest run is killed. The time limit should count the processor time a run actually uses, and only runs that are truly stuck should be stopped on wall time. Grading a whole class of long runs also keeps every full result in memory until the end. Each result should be passed on as soon as its run finishes.

Today each run is forked as its own child. The child writes its result as compact JSON into a pipe, and the parent polls all pipes. Each child gets a deadline of `Started` plus `TimeoutSeconds` of wall time. `killOverdue` sends SIGKILL once that deadline passes. The child also has an RLIMIT_CPU of the timeout rounded up plus one second, so SIGXCPU or a SIGKILL with the processor time used up already counts as a time limit. `TPool` gathers everything into a `QList<TGradeResult>` that `RunIsolated` returns at the end.

The false time limits come from that wall-clock deadline. With `Jobs` children sharing the cores, a run needing two processor seconds may take far longer in real time and still be killed. The whole-second RLIMIT_CPU cannot take over as the real limit because it is too coarse. So I arm an ITIMER_PROF in `limitThisProcess` with the exact timeout in microseconds. The child then gets SIGPROF after exactly its allowed processor time, user plus system. `outcomeOf` has to count SIGPROF as a time limit alongside SIGXCPU. The rlimit stays as a net beneath the timer.

A wall deadline is still needed for a child that blocks or sleeps forever, because it never uses up processor time. I could simply make it longer. But a fixed long deadline either wastes time on stuck runs or again cuts off slow honest ones under heavy load. Instead the deadline becomes a backstop of three times the timeout plus five seconds. When it passes, `killStuck` reads the child's user and system ticks from `/proc/<pid>/stat`. If they have grown since the last look, it records them and pushes the deadline out by another backstop. Only a child that has made no processor progress gets SIGKILL and `KilledForTime`.

Parsing the stat line has to split after the last `)`, since the command name may contain spaces. After that, user and system time are the 12th and 13th fields counted from state. If the file is gone, the reading is 0 and the child is killed; it is exiting anyway, and reaping sorts out its real status. `Milliseconds` stays wall time from start to reap.

For memory, `RunIsolated` takes a `done` callback called once per index. That includes the start-failure path in `failStart`, so the caller can write each whole result out and keep only a trimmed row. The fork, pipe, write-all, read and wait code is also repeated in the test helper that runs work under a file-size limit. I am moving it into a shared child-process helper in base: `StartChildProcess`, `ReadChildOutput`, `FinishChildProcess` and `WriteAllBytes`. `childMain` then returns its exit code instead of calling `_exit`. I still need to confirm that the helper leaves the child through `_exit` with that code, so nothing of the parent's state is flushed twice. The pipe there should also be close-on-exec as before, and `FinishChildProcess` should retry `wait4` on EINTR and fill in the rusage.

Tests should cover several cases:
- A busy loop past the timeout ends as TimeLimit through SIGPROF, well before the backstop.
- A child that sleeps past the backstop is killed and reported as a time limit.
- With more jobs than cores, runs that stay under their processor limit are no longer killed.
- `done` fires exactly once for every index, start failures included.
- The file-size-limit helper behaves as before on top of the shared code.